The LZX decoder is slower than it should be. Its bit refills branch on the bit count, which the processor often mispredicts, and each refill waits on table lookups. Decoding should be faster. The compressed input must never be written to, and results must stay byte-identical.

Today the bit reader pulls 16-bit little-endian words, tests for enough look-ahead before a symbol's first main code, and refills unconditionally after each main code. That branch depends on the lengths of the codes just read, so it is hard to predict. The new reader instead reads a byte-swapped copy of the words, a span at a time, and refills a byte at a time from one big-endian 8-byte load with no branch. It cannot swap in place, because the input stays untouched, so it needs a small buffer owned by the caller. I give `LzxFrameInput` a `swapped` array of `LzxBitReader::kSwapBytes`, so each frame's reader state carries its own storage.

While I'm here I narrow `kLzxLengthTableBits` from 12 to 10. I think a 1024-entry first level for the length tree stays mostly one access but is kinder to the cache. That is worth measuring, since longer length codes now fall to `LzxDecodeLongCode` more often. The decode paths that use these (the templated `PeekTop<kBits>` lookups) need checking.

Tests should cover:
- odd `start_` offsets and odd-sized uncompressed blocks with their padding byte;
- a restart after such a block, which lands mid-span;
- frames ending mid-word, including `Overrun()` detection past the data;
- the input buffer being byte-for-byte unchanged after decoding;
- length codes longer than 10 bits decoding correctly.